The library benchmark program's main carries the whole startup and teardown sequence inline. Another library benchmark needs the same program, but adding it today means copying that sequence. The sequence should live in one shared place. Each benchmark then supplies only its cases and any closing notes.

Right now the benchmark's main does everything itself. It handles the --peak-rss-of re-launch and forces the offscreen Qt platform when none is set. It builds the QApplication, installs the SQLite procedures and sets silent dialogs. It registers cases for SQLite, and for PostgreSQL only when postgresGiven, otherwise adding a skip note. Then it initialises and runs Google Benchmark, catching exceptions into rc = 1, and ends with dropLibraries, clearing the dialogs and printSummary. A second library benchmark would have to duplicate all of this, and the copies would drift.

I'll declare one shared function in this header next to timeStarts. It takes argc, argv, a registerCases pointer taking a postgres flag, and a std::function atEnd. That needs the functional include here. The implementation goes in the shared bench source, which then needs cstring and the sqlite procedures header. atEnd runs after benchmark::Shutdown but before dropLibraries, so notes can still see live libraries and still reach the summary. The existing main becomes a single call with an empty lambda. The unrecognised-argument path should still return 1 early. A quick check should confirm the output and summary are unchanged.